The "Device not Respondig" box that appears when the device stops answering uses the caption "Error", while every other error box uses " Error". The captions should match, so this box looks like all the other error boxes in the application.

ModbusMaster::ReportNoResponse disables the progress dialog, beeps, and shows "Device not Respondig" with the caption "Error" and the error icon. After that it re-enables progress. Error boxes elsewhere in the application use " Error" with a leading space, so this one is the odd one out. The fix is to change the caption literal in ReportNoResponse to " Error". The header comment should also say that this caption is the same as every other error box's. I am leaving the message text as it is, including its spelling, because tests and users may match on it.

The master test that pins down this box compares the caption exactly. It has to expect " Error" now. The rest of that test stays the same: the port is closed, the line is restored, the text is shown, the icon is Error, there is one beep, and progress is disabled while the box is up. The ReportRemoved comment still says caption "Error". I still need to check whether that caption should change too.